The start forecast reads a task's time key with its own strict parser that accepts only the exact five-character "HH:MM" form. Elsewhere in the scheduler a time key may be read more leniently, so a task that actually runs at a known time can still get no forecast because its key has a different shape. The forecast should accept exactly the time keys the rest of the scheduler understands, and give no forecast only for a key that no accepted format can read. Then the forecast and the real schedule cannot disagree about whether a task ever starts.

At the moment `StartForecast::next` calls a local helper, `minuteOfDay`, which rejects any key whose length is not 5 or whose third character is not a colon. It requires four digits, caps the hour at 23 and the minute at 59, and returns the minute of the day. Any key that fails these checks makes `next` return nullopt. That is correct for garbage, but the rule is private to this file. If the scheduler elsewhere reads other spellings of a time, the forecast says "never" for tasks that do run. The root cause is two separate parsers for the same thing.

I could loosen `minuteOfDay` to match, but that keeps two copies that can drift apart again. I would rather call the shared reader the rest of the code uses, `readTimeKey` from `time_key.h`. It takes the key and writes the hour and minute into output integers, returning false when no format can read the key. I delete `minuteOfDay`, keep the early nullopt for an unreadable key, and compute `minute` as `hour * 60 + minuteOfHour`. Because that is now a plain int and not an optional, the dated branch and the weekday loop use it directly and no longer dereference it. `floorDiv`, the slot bounds check and the `planned` lambda stay as they are. I still need to confirm that `readTimeKey` enforces hour and minute ranges the way the old helper did. If it accepted an hour past 23, the minute would spill into the next day and the forecast would be wrong without any error.

Tests should cover a key in a format the shared reader accepts but the old strict parse refused, and check that it now gets the same planned start as its "HH:MM" equivalent. They should also check that an unreadable key still yields nullopt, that the "00:00" and "23:59" boundaries land on the right day, and that dated and weekday tasks both still forecast as before for plain keys.